The devices code currently installs devices into a player and keeps a swappable global descriptor lookup. That makes the devices layer depend on replay types. It should only supply the built-in device descriptors, so that dependencies run one way, from replay down to devices and shared base headers.

Right now this file keeps a file-scope `currentLookup` that defaults to `builtInDeviceDescriptor`. `replaceDeviceDescriptorLookup` swaps it, treats a null argument as "back to built-in", and returns the previous lookup. `installDevice` takes a `Player&` it never uses, looks up the slot, and copies `stateSize` and `entries` into the `DeviceInstance`. If there is no descriptor it leaves the instance alone. The `Player` parameter and the mutable override make this the one place where devices reaches up into replay, even though it only maps slots to descriptors.

I will keep `builtInDeviceDescriptor`, with master at slot 0, the pad generator at slot 12 and nullptr otherwise. It will take its declaration from `base/Device.h`, in line with moving shared headers into `base`. Installation and the lookup override move to the replay side, probably `replay/DeviceHost.h`, which the device chunk loader will now include. The moved code must keep the same behaviour: a null lookup restores the built-in one, and an unknown slot leaves the instance untouched. Every caller and include of the old header needs a look. Tests should pin down the slot mapping, the no-op on unknown slots, and the return value of the swap.